The schema entry points (createInitial, migrate, ensureOrderIndex, rebuild, createDatabaseFile) still report failure the old way: a bool or a name, plus an optional QString* error that callers may leave null and lose the reason. The rest of the startup code already reasons in Status, so callers like opening an archive have to build a local string and translate by hand. I want these functions to report success or failure in the same Status/Result form used elsewhere, with the failure's detail naming what stopped it. Opening an old archive at start-up should also be able to show the content move's progress.

Today each schema operation returns a bool (or, for ensureOrderIndex, a QString name) and writes its reason into an optional QString* error. StartupSequence::openArchive declares a QString, calls Schema::migrate(store, &error), and then wraps the text in a Status itself. The tests do the same dance with a local error string. Because error defaults to nullptr, any caller can drop the reason without noticing. Also, migrate accepts a Progress*, but openArchive never passes one, so start-up cannot show the move of an earlier version's content.

I will keep the existing bodies intact as file-local static functions (createInitialImpl, migrateImpl, and so on) and put thin public wrappers on top that return Status or Result<QString>. Rewriting every internal early return to build a Status would touch much more code for no gain. The bodies already fill the error string reliably. createDatabaseFileImpl calls createInitialImpl directly, so the internal chaining stays string-based. A small helper in an anonymous namespace turns (ok, error) into Status() or Status::fail(QString(), error).

ensureOrderIndex is the tricky one. An empty name is a legitimate success meaning "no index serves this expression", for example when the order field is empty or is "id". So I cannot treat an empty name as failure. The wrapper fails only when the error text is non-empty, and otherwise returns the name, which may be empty. For the bool-returning ones I go by the bool, not the error text, so a failure with an empty message is still a failure.

The header changes in step: the QString* parameters go away, return types become Status and Result<QString>, and the header includes platform/Result.h. Every caller has to move over. openArchive now gains a Progress* parameter and passes it to migrate. Host gets a virtual upgradeProgress() that returns nullptr by default, and run() passes its result on. Other callers of these functions in the project still need a look. The tests should pin a few things: a stopped migrate returns a failing Status with a non-empty detail, and a resumed one succeeds. A migrate on a fresh archive succeeds. Opening a version-one archive through openArchive with a recorder sees a positive maximum, and the last value reported equals that maximum.